The `log` subcommand can record a run to the journal but cannot send readings anywhere live. The desktop app can publish to an MQTT broker; the command line cannot. We want `log` to publish every sample to a broker, given by `--publish URL` or by Url in the [Publish] settings section, with `--topic` and `--qos` overrides. Samples the broker misses should wait in the journal for a later run. `--stats` should print the publisher's state once a second. A bad publish setup must refuse the run before anything is recorded, so headless loggers can feed dashboards reliably.

Today RunLog builds the JournalWriter and calls Start on it right away, takes a feed, and then builds one RecordingHookup whose sinks are the journal feed and the SilenceNotice. Nothing else listens to samples. The run is then started with cmd::kRunStart. A broker can only get samples if a publisher sits in that sink list and the run lives long enough for it to drain.

The publisher needs the JournalWriter, because what the broker has not acknowledged stays in the journal and the cursor is saved through the writer. Its default topic also names the host and the port, and the port number comes from the view's settings. So the publisher cannot exist before the view does. PortNumber on CQarnView has to become public for that. The port name comes from PortNameOfNumber, which replaces PortDeviceName, and the host name from gethostname. I make the recording hookup a small lambda so it can be applied once at the start and again after the publisher exists, rather than moving the whole view setup around.

Everything that can refuse publishing should refuse before the run records. I read the [Publish] settings, apply `--publish`, `--topic` and `--qos` over them, and treat `--topic` or `--qos` without any URL as a usage error. ParsePublishTarget handles a bad URL, topic or password file. If a target exists but section [Journal] has Enabled=0, I fail, since there would be nowhere for unsent samples to wait. A failed Publisher::Start also ends the run with kExitFailed and says that nothing was recorded. An empty `--publish` value is caught in ReadOptions.

For that promise to hold, journal->Start has to move down to just before cmd::kRunStart. Otherwise a refused run would still leave a journal behind. Taking the feed before Start is probably fine, but it needs a look in the writer.

During the run, each tick prints the publisher's news. When `--stats` is set, it prints a line from PublisherStatusLine every kStatsEvery, using an empty PublisherStatus when nothing publishes, so the output shape stays the same.

The ending order matters. The publisher's cursor is stored through the writer, and SavePublishCursor hands it to the writer thread, which writes the last cursor before Finish ends. So Publisher::Finish with kPublishEndWait must come before FinishJournal. Any unsent count is reported together with the broker and a note that those samples wait in the journal. The writer side drops a cursor whose journal id no longer matches, which covers a damaged journal being replaced mid-run. WantsJournalAlone presumably lets the publisher's reader let go while the writer moves a damaged file aside.

Tests should pin down several things:
- `--topic` or `--qos` without a URL gives a usage error.
- An empty `--publish` is rejected.
- A malformed URL exits failed and creates no journal file.
- Publishing with the journal turned off is refused.
- `--stats` prints "stats " lines even without a publisher.
- A run against an unreachable broker reports unsent samples and leaves a cursor that a later run can resume from.